This platform services test file does not match the project's formatting rules. The gtest include sits inside the Qt include block instead of in its own group, and the font size table is misaligned. The file should pass the formatter check cleanly so CI and reviews stay quiet.

Right now gtest/gtest.h is sorted after QFontInfo and QTest in the same block. That reads as if the formatter's include grouping treats it like the Qt headers, but it probably expects the test framework header in its own block at the top. There is also the sizes array in FontSizesAreTakenAt96Dpi. Its first row starts with {8, 11}, followed by a single space, while the continuation row holds two-digit entries, so the columns do not line up.

I want only what the formatter produces, with no hand edits beyond that. I will move the gtest include to the top with a blank line after it. I will add one extra space after {8, 11} so it lines up with {20, 27} below it. Nothing about behaviour changes, since the pt/px pairs and the assertions stay as they are. The test just needs to build and pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched. Other test files may need the same include reordering, and I should look at them.